Invoking one local operation currently surveys the whole action registry to find a single resource and action. That builds a full list of every operation in the application just to pick one entry, and this happens on every step the agent takes. The lookup should be direct and cheap. It should find the same operation the invocation will actually run, and permission checks and run-step labels should behave as they do now.

In `invoke_locally`, once the registry is found, I call `actions::door::survey(*registry)`, which materialises a vector of `SurveyedOperation` for every resource and action. I then scan that vector for the matching `resource_id` and `action_name`. The survey copies labels, contracts, params and descriptions for everything, and I keep only a pointer into it. It is pure overhead on a hot path. The catalogue side is already being reworked to survey once per application offer, so this path shouldn't redo that work either. I'll use `actions::resource::find` on `registry->resources()` and then `find_action` on the resource. That goes straight to the `ActionSpec`, which also carries `contract.permission` for the `permitted` check.

One subtlety is duplicate resource ids. The old loop took the first surveyed match across all resources. The new lookup takes the first resource with that id and looks for the action only there. That matches what the invocation itself resolves, which is why I want it. I'll note it in a comment. A missing resource or action still fails with `kNothingFound`. The run-step record must use the spec's `label` where it used `action_label`. Tests should pin that a missing action, a denied permission, and the recorded step label all behave the same.